Tests reach the batch viewer's widgets through a member of the main form, `f.batch`, and some reach the IP page through `f.ip`. That ties every test to how the form stores its pages. The tests should find the batch viewer's controls in a way that does not depend on that storage, so the form's internals can change without editing each test.

Right now the stalled-pane test binds a reference, `auto &b = w.f.batch`, and then takes the viewer's tab widget from it. If the form stops holding a `BatchViewControls` member called `batch`, this line and many like it in other test files stop compiling. I want one test-support helper that, given a form, returns the batch viewer's controls. That way the tests name the widgets but never ask where the form keeps them. The same needs a helper for the IP page, and it looks like `batchViewPage` becomes an accessor and not a pointer.

The helper most likely returns a value and not a reference, maybe a struct of widget pointers that it finds at call time. So `auto &b` has to become `auto b`, since a non-const reference cannot bind to a temporary. Keeping the copy across the test should be fine as long as the widgets it points to live that long. The existing test then checks that this works: the tab widget it gets must be the real one, and the test should still name the pages it left loading.